When a tab's file has vanished and the controller is waiting to follow a rename, every arriving file makes it re-read all recent arrivals. A watcher overflow triggers a rescan that reports a whole folder at once, and that turns into quadratic reads. Each arrival should be read about once, and renames should still be followed.

Right now fileArrived filters m_arrived, a QList of url/time pairs, by dropping entries past followWindow and any earlier entry for the same url. It then appends the new pair and calls followRenames. That function loops over every element of m_arrived, and for each one that isn't open elsewhere it reads the file and compares the text against the vanished tabs' savedText. Older arrivals that matched nothing were already read on their own turn, yet each new arrival reads them all again. A rescan reporting hundreds of files therefore costs reads proportional to the square of their number. The removeIf on arrival is also a linear walk per file.

My plan is for followRenames to take an optional pointer to the url that just arrived and check only that one. The full sweep over every live arrival stays for calls without an argument, probably the ones that come after a tab vanishes. To keep arrival bookkeeping cheap, I'll store arrivals in a std::deque, oldest first, plus a QHash from each url to its latest arrival time. Expiring means popping from the front, and a hash entry is erased only when its time still equals the popped one. A repeated or already-followed file leaves stale deque entries, and the hash value tells me to skip them. Following a rename removes the url from the hash only. The test should make 300 arrivals, repeat one of them, then deliver the renamed file, and check that reads stay within arrivals + 2 and that the tab ends up on the renamed url.